The path preview test file has drifted from the project's formatting and include conventions. The header it tests is not listed first, the standard headers are not in alphabetical order, the project headers are out of order, and some trailing comments are misaligned. Bring it into line so that a formatter run leaves it unchanged, formatting-only diffs stop showing up in unrelated work, and the file reads like its neighbours.

The file includes the wx headers first. Among the standard headers, random sits before ostream. Among the project headers, pattern/picture_style.h and pattern/preview.h come after the ui headers. pattern/preview.h is the header whose drawing the tests exercise, so the usual convention of putting a file's own header first argues for moving it to the top, separated by a blank line, right after the leading comment. Then I sort the rest: ostream before random, and picture_style.h between gui_fixture.h and the ui headers.

In MarksShowStartAndEndAndTheLegendNamesTheColoursUsed, the three EXPECT_EQ lines carry their trailing comments one space further out than a column two spaces past the longest statement. I close that up. Nothing else in the test moves.

The same cleanup is going through other test files: rewrapping, and dropping a duplicated ui/main_frame.h include. The confirmation test file also gets a "\n" in the expected text of the name-cut hint, which is a behaviour expectation rather than formatting. That one belongs with whatever code change produces the new message, and this file takes no part in it.

Here no logic or assertion value changes, so the existing tests should pass exactly as before. Moving preview.h first has a small bonus: the build will show whether that header compiles on its own, without the wx or project headers in front of it. If it fails, I fix that in the header rather than reordering the includes back.